The interactive program currently ends without any sign of trouble when output cannot be written or when reading input fails. It exits through a flush whose result is ignored, so a user or script cannot tell that something went wrong. It should report these failures on standard error and exit with status 1. Input that ends normally should keep ending the dialogue with a line end and status 1.

Right now akhiri_proses flushes std::cout, ignores the result and calls _exit. So a failed write at the end leaves status 0 when the user answers N. intip reads through the raw streambuf with sgetc, so a read error looks the same as end of input and the stream never records a bad state. menuju_token writes a line end and calls akhiri_proses(1) on its own. I want akhiri_proses to do nothing but _exit. Above it I'll add akhiri_dialog, which flushes, checks the result, reports "Gagal menulis keluaran!!" on failure and forces status 1. I'll also add masukan_habis, which prints "Gagal membaca masukan!!" when std::cin.bad(), writes the line end and ends through akhiri_dialog(1). I'm not putting the check inside akhiri_proses, because the comment there should promise an immediate end and no flush.

Several callers have to change. intip should use std::cin.peek() when nothing is buffered, so bad and end states get recorded and a terminal is not read again after its end. It should also end the dialogue if the flush fails. menuju_token should call masukan_habis, and the N answer in tanya_coba_lagi should call akhiri_dialog(0). Tests should check these cases. Closed stdout gives status 1 plus the message. A read error gives the message and status 1. Plain EOF gives a newline, status 1 and nothing on stderr. Answering N gives status 0.